The paged list screens have no keyboard shortcuts. F5 should reload the list from page 1. Home should jump to the top, and End should jump to the bottom. Today a keyboard user has to scroll by hand to refresh a list or to load more pages.

PagedListActivity already reacts to its scroll bar through slot_scroller_top_bottom_reached. Reaching the top probably reloads, and reaching the bottom asks for the next page. So Home and End can just move the vertical bar of listScrollArea to its minimum or maximum and let that existing path do the work. I don't need a second loading path. The window will bind F5, Home and End to whichever screen is shown, and it will add Ctrl+1 to Ctrl+5 for sections. That means these three methods override virtuals on a base that the window calls.

The edge cases come from the bar not moving. If Home is pressed while the bar is already at its minimum, setValue emits nothing. In that case I call reloadFromStart directly, which runs showLoading(QString()) and then reload(), so the key still reloads. For End, I only set the value when the maximum is above the minimum. A list that doesn't overflow has no further page to scroll toward.

Tests should check three things. Home at the top still reloads. End on a short list does nothing. F5 reloads from page 1.